When every upstream fails, clients get SERVFAIL even for names we answered minutes ago, because the cache drops an answer the moment its TTL runs out. Profiles should be able to opt in, through `serveStale` in the cache settings, to answering with an expired entry, positive or negative, for up to a day past its TTL, with a short TTL. Fresh lookups must never see these entries. Separately, each outgoing UDP port now carries hundreds of queries, which gives a forger a long-lived target. No port should carry more than a handful of queries before it is replaced.

Today the answer cache's `Lookup` erases an entry as soon as `now` reaches its expiry, so nothing is left to fall back on when upstreams go silent. On the UDP side, `CUdpSockets` retires a socket only after 256 queries, and the `MoveToNewPorts` test just sends `kQueriesPerPort * kSocketsPerFamily + 1` queries and checks that more than `kSocketsPerFamily` distinct ports appear. It collects ports in a set, so it says nothing about how many queries any one port carried.

For serve-stale I keep expired entries in the cache for a further `maxStale` window, which is zero unless the profile asks for it. I also want a second lookup path rather than a flag on `Lookup`. With a separate `LookupStale`, the ordinary path still refuses anything at or past expiry, and only the failure branch in the plugin, after every upstream erred or returned SERVFAIL, can reach an expired answer. A shared `findLocked` removes entries past `expires + maxStale` and moves live ones to the front of the LRU list. `LookupStale` then returns only entries that are already expired, with every TTL set to `kStaleTtl`, which the plugin test expects to be 30. Keeping entries longer means holding memory for a day, so `Store` also drops entries past the window from the unused end of the LRU list before the size limits apply. That sweep stops at the first tail entry still inside its window, so it is cheap but not complete. That seems acceptable because the size limits still bound the cache.

The cache test should pin the boundaries exactly, using a table of cases stored at a fixed time with a 60-second TTL. With serve-stale off, the entry is gone at 61 seconds. With it on, at 59 seconds it is fresh and not stale. At 61 seconds it is stale only, and this holds for a negative answer built with `BuildBlockedAnswer` too. At 60 plus 86399 seconds it is still stale. At 60 plus 86400 seconds it is gone. After each case, the entry count must be 1 when either lookup succeeds and 0 otherwise, which checks that `findLocked` erases on the way. One further check stores "old", then "new" a full window past the old entry's expiry, and expects a single entry. That pins the sweep in `Store` for an entry that is never looked up.

Other parts need to change as well. The plugin's `Start` has to set `maxStale` from `profile.serveStale`. `answerWaiters` has to try the stale answer before failing and attach Extended DNS Error "Stale Answer", or "Stale NXDOMAIN Answer" when the cached rcode is NXDOMAIN. The plugin test covers that path with serve-stale off and on.

For the ports, I drop `kQueriesPerPort` to 8. The header comment should explain the cost, roughly a microsecond of CPU per query for the extra opens and closes, and should cite RFC 5452. I rewrite `MoveToNewPorts` to count queries per port in a map and to assert that none exceeds a local `kBatch` of 8. I deliberately do not use the class constant there. If someone raised the constant back to 256, a test built on it would still pass. A literal bound makes the limit something the test enforces. The loop sends `2 * kBatch * kSocketsPerFamily + 1` queries, which is enough to force every socket to retire at least once. The existing check, that an answer to the first query on a retired socket is still accepted, stays as it is.

Because the counts now live in a `std::map`, the test file needs `<map>`, alongside the existing `<set>` include.